Bill screens have no dialog yet for choosing the supplier or customer. They need one. It should only offer partners that are not marked as stopped, while the partner master list keeps showing every partner. It should filter the list as the user types, by code or by name. Its title should say whether a supplier or a customer is wanted, based on the kind of bill. It should also let the user create a new partner on the spot and select it straight away. Without this, entering purchase, sales, order, retail or settlement bills is slow and error-prone.

The partner tests so far cover only the master screens. The supplier list (`TfrmProvider`) loads every row in `tProvider`, and the employee and customer lists edit and find records. Nothing lets a bill ask "which partner?" and get a name back. Each bill type needs a different partner table, so every bill screen would probably end up writing its own query and dialog unless one picker handles all of them.

I plan one dialog, `TfrmSelectProvider`, built on a reusable `SearchList`. The search list owns a field combo, a keyword edit, a grid and a model. The dialog takes the data context, a numeric bill mode and a kind string, and works out from those which table to query and which title to show. The mode-to-table mapping goes in a static table exposed through `modes()`, which should hold 16 entries. That keeps the mapping declarative instead of a switch spread across callers.

The kind string only matters for modes that can go either way. Mode 5, orders, picks customers for "custom" and suppliers for "provider". Mode 14, sales settlement, always resolves to customers, even when "provider" is passed. Modes 1 (purchase) and 9 (retail) ignore the kind entirely. The query must filter out rows with `stop` set, but only in the picker; the master list must keep showing stopped partners. Filtering has to run on every keystroke, not just on Enter. Switching the field combo between "编号" and "名称" must change the column being matched.

For adding a partner, the picker opens the normal partner editor for the resolved table. After the editor saves, it reloads the search and makes the new row current, so `pickCurrent()` returns it without the user searching again. `pickCurrent()` should set `chosenName()` and accept the dialog. Bill editors will need to call it later; wiring them up can follow separately.

The tests should pin down the following. For the picker: the supplier list shows three rows when one is stopped, but the picker shows only two. Typing "3" in code mode leaves one row, and searching "广州" by name leaves two. The titles "请选择供应商" and "请选择客户" appear for modes 1 and 6. Add a data-driven test over modes 1, 5 with both kinds, 9 and 14. Each case selects source row 0 and checks both the chosen name and that the result is `QDialog::Accepted`. Finally, `EditorDriver` should fill the editor with code "201" and name "新客户" when the picker adds a partner, and the new row should be selectable at once.